The Trivia page is built by handing it the whole players page, so the team statistics view is tied to the squad list widget. We want the trivia view to take only the squad's estimated wages, so the views can be organised independently and the benchmark still builds and runs.

This is a benchmark file. It builds a TFramePlayers squad, loads its player list, and constructs TFrameTeamStats with the database and a pointer to that squad. The views are being split into per-area folders: players, team, matches and so on. TFrameTeamStats no longer takes the players frame. It now takes a callable that returns the estimated wages. In the main window that callable guards with a QPointer and returns an empty vector once the players page is gone. So the benchmark's includes move to views/players and views/team, and its construction has to change to match.

Here the squad lives on the stack for the whole benchmark body, so a plain lambda capturing squad by reference and calling estimatedWages() is enough. No QPointer guard or signal connection is needed, because nothing edits the squad during the measurement. The benchmark should still show the page and process events as before, and it should measure the same rendering work.